Triaging a directory of error reports is slow. Every report has its log, cache and dump attachments decoded and inflated in full, even though a report's triage signature needs at most the dump, or sometimes the log. Triage should do only the work each report needs, and it should still check every report's attachment fields and summary.

Today ReadErrorReport checks each attachment's fields against the summary and then inflates all three. TriageReport calls it for every file. For a crash it needs the dump, and the log only when the file name carries no seen time. For a failure it needs the log only when the last error text does not name the cause, or when the file name carries no seen time. The header is the place to declare a second entry point that checks the layout and every field but inflates nothing. Alongside it go a ReportPart enum and a function that inflates one part into its bytes or its problem. ReadErrorReport then becomes the layout read followed by inflating all three parts, so its callers keep the same results. I prefer this to giving ReadErrorReport a flags argument, because the reader inflates lazily, on demand, and only it knows when it needs the log.

Other things change with this. CheckFields no longer reports the size field or a `sent` flag, so InflateAttachment probably has to recover both itself. While I'm here, I'll remove two hot spots on large dumps: decoding the Base64 twice, and find_first_not_of searching the allowed set anew for each character. Tests should pin down that ReadErrorReport still gives the same bytes and problems as before. A report with a bad field should still fail the layout read. TriageReport should give the same signature and seen time whether or not the log gets inflated.